The relay daemon's session endpoint, which hands clients their relay credentials in exchange for the relay token, only speaks plain HTTP. Both the token and the returned credentials therefore cross the network unencrypted. Operators should be able to give the daemon a PEM certificate chain and private key on the command line or in the config file, so that the endpoint serves HTTPS instead.

The option parser handles each name in `Apply`. It also keeps a list of accepted names in `IsKnown` and has a help text, and all three have to stay in step. Today none of them has a way to name a certificate or key, and `RelayConfig` has no field to carry them. I'm adding two file-path options, `tls-cert` and `tls-key`, the same way `stun-ip` is handled: plain string assignment with no checks in the parser. I'm also listing them in `kNames` so they are accepted from the config file too, and documenting them under OPTIONS next to `--token-file`, since they guard the same endpoint.

I'm keeping the parser dumb on purpose. Whether the pair is consistent, with one given but not the other, is checked in `main`, which exits with status 2. Whether the files can actually be loaded is decided by the endpoint's `UseTls`, which reports OpenSSL's reason. Doing that in `Apply` would mean reading files before the whole config is known. The order of options in `kNames` doesn't matter, but placing them beside the other endpoint options keeps the list readable. A test should pin down the behaviour end to end: issue a certificate from a test CA, call `UseTls`, and check that an allocator trusting that CA completes a session over HTTPS.